Tidying expressions that divide by an inexact zero does not always keep the division visible. "x0 0.0 div" already prints "x0/0.0", but once 0.0 also appears in the numerator, as in "0.0 0.0 div x0 mul", the zeros can fold into the coefficient or cancel against each other, and the honest "0.0*x0/0.0" is lost. A zero divided by a zero must never tidy to 1 or vanish. Exact "#0 #0 div" should print "0/0". Adding a zero, as in "x0 0.0 add", should still reduce to "x0".

Right now an inexact constant always goes into `Draft::over`, zero or not. A zero only becomes a `Factor` later, inside `invert`, which scans `over` for 0.0, pushes it as a factor with `first_power`, and erases it from `over`. So only a zero being divided by gets protected. A zero that merely multiplies stays in `over` as a plain coefficient. Once it meets a protected 0.0 in the denominator, the two can interact: the coefficient zero folds, or both land as factors on the same base, and `merge_equal_bases` adds their halves to 0 and drops the pair. That turns 0.0/0.0 into 1.

My fix is to make an inexact zero a factor from the start. It becomes `number(inexact(0.0))` with halves 2, which is a power of one. Then `over` and `under` never hold a zero, and `invert` no longer needs its scan-and-erase step. Only the exact zero case stays in `invert`, because an exact zero lives in `ratio` until then. The `under` comment loses "never zero", since the guarantee now comes from construction rather than from `invert`. I also need `merge_equal_bases` to skip merging when the base is a Number whose value is 0.0. Otherwise two zero factors with opposite powers would still cancel. Sorting stays as it is. Each zero factor survives on its own, since a lone zero keeps nonzero halves.

I could instead patch the multiply path to move zeros out of `over` as well. But that would spread the special case over every place drafts combine. Deciding once, where the leaf is built, is simpler. Because the merge guard checks only `value == 0.0`, it covers exact zero factors too, which matters for "#0 #0 div".

Sums are the risk. A zero term now arrives as a product with a zero factor rather than as a coefficient. The code that drops zero terms from a sum probably needs a look, to be sure "x0 0.0 add" still gives "x0". Negation and sign handling on zero factors deserve a check too. The tests should pin "#0 #0 div" to "0/0", "0.0 0.0 div x0 mul" to "0.0*x0/0.0", and "x0 0.0 add" to "x0", alongside the existing zero cases.